Opening a project reads its three files again when a save changes them mid-read, but no test can force a save between those reads. That retry logic is untested. A deterministic test should prove that an open never mixes a program from one save with a picture from another.

Today OpenProjectFiles takes a stamp of the project's files, reads the program, picture and header through ReadThreeFiles, and stamps again. If the stamps differ or a save is under way, it retries, and after the last try it fails with OpenFailed (ChangedWhileRead). The existing test races an open against a save and cannot choose where the save lands. I want the test to place a save exactly after the program is read and before the picture. Timing or threads would make that flaky. A second entry point would split the code path. Instead I am adding an optional callback, defaulting to empty, which OpenProjectFiles passes down to ReadThreeFiles. It is called with each file's name once that file is read, including the header name even when the header file does not exist. Existing callers need no change.

The test saves a program whose Z list holds 108 with a picture 8 cells wide. On the first callback it saves 109 with width 9. It then expects six callbacks (three files, read twice), width 9, number 109 present and 108 absent. Because the save happens only on the first callback, the second pass stays stable.